The projectile walk in cGameScene::RunProjectiles is slower than it should be. Its prefetch of each shot's tick data goes through a loop whose count depends on how the byte range is aligned, and in heavy volleys the frames take noticeably longer. Prefetching a shot's tick lines should cost less, so that frame time in large volleys drops.

Today RunProjectiles calls PrefetchAhead(shots, i, from, to) with the range kShotTickFirst to kShotTickEnd. PrefetchBytes then loops over that range, and its trip count follows the range's alignment. In a walk whose body branches a lot, that loop's exit is probably mispredicted for many objects, and the largest volleys pay for it in frame time. The tick data is known to fit in three lines (projectile.h asserts it), and the first of them starts a line. So the count can be fixed at compile time. I want a variant templated on the line count that prefetches `from + k*64` for k below kLines. The compiler unrolls that into straight prefetches with no loop to predict.

It keeps the same bound check on i + kPrefetchAhead. It has to be gnu::always_inline: a function that only prefetches has no effects the compiler sees, and once it unrolls the loop it may drop the call. In projectile.h I name the count kShotTickLines = 3 and tie the static_assert to it. The new helper assumes the start is line-aligned, which the layout should guarantee; that still needs a check there. A test should pin down that the tick range fits kShotTickLines lines, and a profile of the big volley should confirm the gain.